When a CHIP or AGAC chunk is cut off by the end of the file before its colour table begins, the ECS and AGA palette readers still count the palette as found. They record a palette position beyond the end of the data and go on to build a table from nothing. A chunk truncated this way should be treated as having no colour table, so the palette position never points past the loaded data.

Today `readEcsPalette` and `readAgaPalette` find the chunk, add the fixed table offset, and bail out only if the chunk is missing or the sum does not fit in an int. If it fits, `state.palfound` is set to `first` unconditionally. After that, the loop reads only whole colour words that `bytes.contains` accepts. So a chunk that ends right before its table still produces a "found" palette whose start lies past the data, and the table it yields is just `fullTable(state.canvas)` with nothing read into it. The int check alone cannot catch this because a start past the end of the data can still fit in an int.

I'll add one shared predicate that asks for both conditions, fitting an int and `first < bytes.size`, and use it in both readers. That means building `Bytes` before the early return. I keep the int condition because `palfound` is an int, but I reword the comment on `fitsInt`: a start beyond int is also beyond the data, so it counts as absent rather than being an impossible case. The comparison is strict, so a table starting exactly at the end of the data counts as absent. A table that starts inside but runs off the end still gets recorded, and its whole words are read as before.

Tests should cover four cases for both chunk types:
- A chunk cut off before its table: `palfound` stays as it was.
- A table starting at the last byte: `palfound` is set.
- A table starting exactly at the data's size: `palfound` stays as it was.
- A partly truncated table: only its complete entries change.